A module that lives under a sticky shared folder such as /tmp is never loaded today, because any folder on its path that others can write to makes the whole path untrusted. Such a folder should be accepted when it sits above the module, since others cannot take or replace our entries there.

At present trustedPath resolves the real path and walks up to "/". At each step it lstats the component and rejects the path if that step fails, if the owner is neither root nor the current user, or if openToOthers holds. A sticky, world-writable folder like /tmp always trips openToOthers, so every path through it fails. That is stricter than needed: the sticky bit lets others add names beside ours, but not remove or rename ours. Whatever lies below that folder is still checked on its own as the walk passes it.

I keep the ownership check and the openToOthers check separate. A directory that is both sticky and open to others is let through, but only when it is not the starting path. The path itself stays strict. I don't drop openToOthers for all directories, because a non-sticky shared folder lets others swap entries. The owner check still applies to sticky folders. The test should show that a module whose folder is open to others is rejected, and that the same module is taken once that folder is set to 01777. It should then reset the folder to 0755 before removing it.